When a device is added, every field of the add-device dialog and the name typed in the add-user dialog are accepted even when they hold characters that the account file's code page (936) lacks, such as "ß", "ñ", Korean or emoji. Those characters are silently saved as "?", so the stored data no longer matches what was entered. Each such entry should be refused with a message that names the field. The dialog should stay open with the text still in its edit, and any text that code page 936 can represent should still be accepted.

Right now CDlgAddDev::OnBnClickedOk trims all six fields and then walks them in order. It checks each with IsValidField and shows that field's invalid message at the first failure. CDlgAddGroup::OnBnClickedOk only rejects a name that is empty or has a brace in it. Neither checks whether the text survives the conversion to the account file's code page, so a value that passes both checks can still be written with "?" in place of characters 936 lacks. Nothing warns the user, and the saved data no longer matches what they typed.

The simplest test of whether text fits is a round trip. I convert with the existing ToAnsi, convert back with FromAnsi, and compare the result to the original. This reuses the conversions the file code already relies on, so the check and the save cannot disagree. It probably also catches a best-fit mapping that comes back as a different character, which a used-default-char flag alone might miss. I'll put it next to those two functions as FitsAnsi.

Order matters. In the device dialog I want the fit check inside the per-field loop, right after that field's own validity check and before the next field is examined. The user then hears about the first problem in reading order. Each field also needs its own unsaveable message, paired with its invalid message in the fields table. The message constants probably belong with the others in Messages.h. In the add-user dialog the fit check goes after the brace check. The new-account dialog has the same flaw with passwords: a password stored as "?" could never be typed again. There the check follows the password comparison, and the account name is left alone because it only ends up in the file's name.

For this test file I'll add a list of unsaveable texts covering different kinds of failure: Latin letters outside 936 ("Straße", "mañana"), Hangul, and an emoji, which also exercises a surrogate pair. I'll paste them rather than type them, since PasteInto is the simpler way to get non-ASCII text into an edit. For each of the six fields, every such text must bring up that field's unsaveable message and leave the text in the edit.

Two further cases pin the ordering. "ß|" in a field must give the invalid message, not the unsaveable one, because validity comes first. "ß" in a field while the next field holds "{" must give the unsaveable message, because the earlier field's fit check runs before the later field's validity. That second case doesn't apply to the last field. Finally "囧镕·é€" must be accepted and land in the matching member (m_strId, m_strApiKey, m_strDeviceId, m_strName, m_strAddress, m_strNumber). It is a mix of rarer hanzi, a middle dot, an accented letter and the euro sign that 936 does hold. It guards against a check that is too strict.

For user names the test mirrors this. Each unsaveable name gets kUserNameUnsaveableText and stays in the add-user edit. "{ß" gets the brace message, confirming that order. "张囧" is accepted and becomes the second user in m_arrUser. The collected boxes are compared against the expected list, so any extra or reordered message shows up.